The focal length and focus distance readouts go stale. Clearing them, for example when no lens is present or when lens controls are disabled, blanks the main window but can leave old values in the status window. The session state also reads these values from on-screen labels. One stored value should drive every display and the state.

Today the zoom and distance text live only in the view: `m_view.currentZoom.text` and `m_view.distanceReadout.text`. `State()` reads them back from those labels. The status window gets its copy by hand. `UpdateZoomAndApertureGUI` copies the zoom into `statusWindowFocalLength`, and `UpdateDistanceReadout` copies the distance into `statusWindowFocalDistance`, both only when `statusWindowLoaded` is set. Other paths clear only the main labels and never touch the status window: the no-lens branch of `LensQueriesFinished`, `Disconnect` and `DisableLensControls`. So the two windows can disagree.

I'll hold `m_zoomText` and `m_distanceText` as members and have `State()` read them. I won't add more hand copies at each clearing site, because that scatters the same sync logic and invites the next miss. Instead every writer updates the member and then calls `PresentState()`. That function probably needs to push both strings to the main labels and, when the status window is loaded, to its fields; I still need to check that. `Disconnect` needs a look too, since it clears the zoom member but I haven't confirmed it presents afterward.

The existing blank cases stay as they are. The zoom is empty when its text is empty or starts with '-'. The distance is empty when the scale has no stops or the position is below 0. The aperture is still written straight into the status window.

Tests should check that after "No Lens Present" both windows show a blank focal length and `State().lens.zoom` is empty. They should also check that after `DisableLensControls`, `scale.distance` and the status window's distance are blank.